When the link is stopped while it is not actually running (for example, stop pressed twice, or cleanup on exit after an earlier stop), the journal still records a "link stopped" entry. That gives a misleading history. Only the end of a running link should be logged.

StopLink kills the control and pulse timers (TIMER_CONTROL, TIMER_AZ_PULSE, TIMER_EL_PULSE) and does some teardown. It then sets m_bRunning to false, disables the link buttons, clears the feedback watch, and always writes core::LinkStoppedText(cause, signalNumber) to the journalLink category. Callers can reach it when nothing is running, and each such call adds a spurious stop entry. I don't want an early return on !m_bRunning. The teardown steps are idempotent and have always run unconditionally. Skipping them could leave timers or UI state stale if m_bRunning ever drifts from reality. So I capture m_bRunning at entry, before it is cleared, and gate only the journal line on that captured value.

A test should stop a running link and expect exactly one stop entry carrying the cause and signal text. It should then call StopLink again and expect no further entry. Stopping a never-started link should also log nothing, while the buttons still end up disabled. Callers such as CloseLinkForExit probably need a look to confirm none of them relies on the unconditional message.